The helpers that pull a recorded drawing's geometry (everything before the first text) and its texts with scaled font sizes live privately in the Mohr three-circles test. Other figure tests need the same comparisons for zoom checks, so these helpers should be shared test checks.

Today the Mohr three-circles test file defines two free functions at file scope. GeometryOf walks the recording canvas's Ops() and stops at the first Text op. TextsOf collects each Text op's string paired with its fontSize multiplied by a factor. The zoom test, AnotherAreaZoomsByTheSmallerRatio, uses them to check that a twice-as-large area draws the same points doubled and the same texts at twice the size. Other figures will probably want the same "zooms by the smaller ratio" check. Copying the helpers into each test file would duplicate them, and non-inline definitions with the same name in several test files could clash at link time.

I will move both helpers into the resmat::checks header, next to TextBox, and mark them inline because they live in a header. Their bodies stay exactly the same. In the Mohr test I delete the local copies and call checks::GeometryOf and checks::TextsOf. The header has to provide std::vector, std::pair and std::string, so its includes need a look. No new test is needed. The existing zoom test should keep passing unchanged, and that shows the move changed no behaviour.